When a care or hand-over contract is drawn up, the list of the breeder's own lines (Stämme) to pick from is wrong. A contract is made before the hand-over, so the picker should offer lines whose status is standard, breeding, handed over or on offer. Without that, users cannot fill in contracts properly.

ObjectDataStore hands out several filtered lists of Stamm names, each as a one-line forward to m_stammLists: namesInStock, namesStatusBelow3, the former Männchen and Weibchen names, and so on. None of them matches what a contract needs. The status-below-3 list probably leaves out lines that are already handed over, and the in-stock list probably leaves out those only on offer. A contract is made before the hand-over, so the set it needs is standard, breeding, handed over and on offer. I want a separate accessor rather than a flag on an existing one, which would change the meaning of lists that other callers depend on.

I add getStammNamesForContract to the store, with a header comment that gives the intended statuses. It forwards to a new namesForContract on the list holder, in the same style as its neighbours. The filter itself goes in the list class, and I still need to check the status codes there. The contract dialog then has to call the new accessor. A test should show that lines in each of the four statuses appear in the list and that lines in any other status do not.